A clip's trims can be set beyond its media. Examples are a negative left or right trim, a left trim past the end of the file, or a left and right pair that together cut more than the media holds. When that happens the clip ends up with a nonsensical or negative length. This can come from the properties panel, a drag, a saved file or undo/redo.

Trims on clips that carry their own media length should always stay within that media. What listeners are told should match what the clip actually holds. Undo should restore the earlier trims exactly, and redo should reapply the held ones.

Today the command that sets the combined left/right trim writes LeftTrimSize and then RightTrimSize straight through to the document. It does this both in applyValue and in undo, where undo uses the exact stored members. The clip is being taught to clamp a single trim. Each trim is held against the media alone, so that two independent writes end the same in either order. That per-key clamp cannot see the other trim, though. A pair like 6 s left and 5 s right on a 10 s video would pass each check separately and still leave a negative duration. The pair has to be brought within the media by whoever writes both trims, before either write happens.

So I want a small helper in this file that takes both trims. When the clip exists, has its own media length and both values convert to Time, it clamps the left trim against the media with clampedTrim(left, Time()). It then clamps the right trim against what that left trim leaves, clampedTrim(right, l). After that it writes both properties as before. Giving the left trim priority follows the order the clip itself uses when loading. It also means a pair like 8 s and 1 s passes through untouched even though the old right trim would not have fitted. Values that do not convert, or clips without their own media length, pass through unchanged, so the existing behaviour for other clip types stays as it is. Both applyValue's LeftRightTrimSize branch and the exact-members path in undo go through the helper. PosDurationPair and the other pairs keep their direct writes.

A test should start from a 10 s video with 3 s cut at each end. It should then cover a negative left trim, a negative right trim, a pair past the end, a pair longer than the media, a pair that fits only because the new left trim shifts, and a negative pair. For each it should check the trims and the resulting duration, and that every announced property equals what the clip reports. Undo should give back 3 s and 3 s, and redo should give the clamped values again.